The reader fuzz harness has to start a full QApplication on an offscreen platform, and callers must remember to call a separate log set-up step. The reason is that the message log is a widget. The harness should run on a plain QCoreApplication, with logged lines counted without any extra set-up call.

The harness currently pulls in shell/MsgLogger.h. setUpLog() leaks a MsgLogger on purpose so it lives as long as the process, and loggedLines() returns the static MsgLogger::NumOfMsg. MsgLogger is a widget, so the fuzzer entry point has to set QT_QPA_PLATFORM to offscreen, build a QApplication, and call fuzzharness::setUpLog() before exerciseReader can count refusals. I want to drop that GUI dependency. I will switch the include to shell/log/Log.h and have loggedLines() return tarvex::log::lineCount(). The new log opens logger.txt in the working directory on its first line, so an explicit set-up call is not needed.

This means setUpLog() leaves the harness source, its declaration leaves the header, and the header comment now asks only for a QCoreApplication. In the fuzzer, the offscreen variable and the setUpLog call go away, and QApplication becomes QCoreApplication. The working directory still has to be set before anything is logged, so that logger.txt lands in the temporary folder. A test should check that a refused input raises loggedLines() without any prior set-up.